The upload benchmark does not cover the uploader going through an HTTP proxy, so a proxy that slows chunked sending would pass unnoticed. It also reports only peak memory, and that cannot show whether resident memory creeps up from one sending to the next. I want the benchmark to also time the uploader through a local HTTP proxy and to report memory after every round. The targets should be tightened to match what the uploader should now reach: within 1.02 of a plain client that makes the same pauses, and at most 1.10 times slower through the proxy than straight.

Today each round runs four things in an order that rotates from round to round. One is the uploader, which drives one shared `oDevice` that is rewound by resetting `m_nChunkIndex` and `m_nSent` and calling `initializeChunk()`. The other three are curl on one kept-alive connection, curl reconnecting for every chunk, and a plain socket client that really makes the pauses. The headline targets are the uploader against kept-alive curl plus pauses at 1.05 and beyond the pauses at 1.25. Peak RSS is checked against 150 MB. Nothing exercises a proxy. The connection layer now does its own HTTP through libcurl and maps failures differently when it goes through a proxy, so a proxied run belongs in the benchmark.

I'll add a fifth run in the rotation, index 4, and widen the loop to `kRuns = 5`. The proxy is tinyproxy, started once per benchmark from `/usr/bin/tinyproxy` in the foreground. It gets a config file written into the work folder that listens on 127.0.0.1 on a free port. I find that port by letting a `QTcpServer` bind to port 0 and then releasing it. That leaves a small race before tinyproxy binds, which I accept for a bench. I then probe with a `QTcpSocket` until it connects, for up to 100 tries. If tinyproxy doesn't come up, the bench skips with an error rather than producing ratios from missing data. A scope guard switches the proxy settings off again and terminates the process.

Choosing the proxy goes through the configuration keys `KEY_PROXY_CONF`, `KEY_PROXY_HTTP_ON`, `KEY_PROXY_HTTP_HOST` and `KEY_PROXY_HTTP_PORT`. Setting mode 2 presumably means a manual HTTP proxy; that still needs a check against how the configuration reads it. The connection probably picks its proxy when it is built and keeps it for its life. So the old trick of rewinding one shared device won't do: the second sending would keep the first one's connection and proxy choice. Instead, each uploader run, straight or proxied, builds its own `VornIODevice` from the container, prepares it with the user key and opens it unbuffered, as the program does for each sending. I reset the proxy setting to none right after each uploader run, so the curl runs and the next straight run are unaffected.

For memory I read `VmRSS` from `/proc/self/status` after every round and print the min–max range alongside the peak. A flat range shows that nothing is kept per sending. That matters now that each sending creates a fresh device and connection.

The report puts the pausing-client ratio first with target 1.02, and the proxied/straight ratio second with target 1.10. The curl ratios stay as context without targets, and new counters `proxied_s` and `ratio_proxied` are added. The failure message table gains a name for the proxied run. Its local array is renamed so it doesn't shadow the new `kRuns` constant. The min–max print guards against an empty RSS list.

What this should make visible: the proxied ratio stays small, and the resident figure doesn't climb across the rounds. Every run, the proxied one included, still has its rebuilt container checked by the service and deleted afterwards. The header comment has to be updated with the five runs, the proxy and the new targets.